The startup leftover recovery needs to handle very deep trees and explain itself when a removal stops partway. A work folder, a site folder or a new site's root made only of folders may be hundreds of levels deep, and the process may have only a few dozen file descriptors. These should still be removed whole. If part of a tree is moved elsewhere while it is being removed, the removal should stop at that point and leave the moved part and everything beside it untouched. The user should be told which folder is unfinished and why, and the journal should be kept so the next start tries again.

Today `holdsNoFiles` works by recursion. It opens the folder, lists it, stats each entry, and calls itself for every subfolder. Each level it goes down keeps one descriptor open, so a chain of a few hundred folders needs a few hundred descriptors at once. Under a low `RLIMIT_NOFILE` an open fails partway, and the function answers false. That means a new site's root that really holds only folders is wrongly treated as holding files and left alone. `removeMade` and `removePlaced` also report nothing beyond their `Outcome` (Removed, Absent, Failed or LeftAlone). When `removeTree` stops, nobody learns where it stopped or why.

I want the emptiness check to go through `util::TreeWalker`, the same bounded-descriptor walk the removal uses. A small visitor will stop the walk at the first entry that is not a folder, the first folder it cannot open, and the first folder it cannot list. Each of those must count as "not empty", so a refusal to look inside never becomes permission to delete. I prefer this to making the recursion iterative by hand, because the walker already handles the case of holding only part of the chain and finding its way back up.

For the partial case, `Item` gets a `why` field, and `removeTree` fills it with what the stopped removal left. `removePlaced` passes unfinished folders back to its caller. The dialog text then names the folder and the subfolder that moved, and adds that what is left stays in place and that recovery tries again at the next start. The journal entry must not be dropped in that case. A shared `describe` helper keeps the "the folder …" and "the file …" wording in one place.

The test needs deep trees, so the test helpers get a `makeDeep` that builds each level from the held descriptor above it, because a path that long could not be opened whole. For the moved cases I need to rename the tenth level at a precise moment: when the walk opens the fortieth level, so the walk is well below the move. A fanotify-based `WhenOpened` helper does that. When fanotify is not open to the test process the test should skip rather than fail.

The new `deepLeftoversGo` runs five kinds with 300 levels: a work folder, a site folder, a destination noted before it was made and holding only folders (built without files), a site folder moved midway, and a placed folder moved midway. While `LeftoverRecovery::run()` runs, the soft descriptor limit is lowered to 64 and then restored through a scope guard, so a failing check cannot leak the limit into later tests.

For the whole-removal kinds the test pins down the following: the returned list holds exactly "the folder" plus the path, the folder and the journal are gone, and the user sees a message for every kind except the work folder. For the moved kinds, the renamed `d10` lands inside `elsewhere`, next to a file `f` containing "keep". If the walk kept climbing through a folder that is no longer its parent, it would be in `elsewhere` and could delete that file. So the test checks that `f` still reads "keep", that nothing is reported removed, that the journal survives, and that the message names d1/…/d10 as moved elsewhere with the retry sentence.